Printed sheets show only the window's caption at the top of each page. A reader can't tell which game or which draw the figures run up to, and pages carry no numbers, so a loose stack can't be put back in order.

Sheets holding more than one table also print badly. A page that continues inside a later table repeats the first table's header rows, not its own. A table's header can also end up alone at the foot of a page.

Each page's header should name the window, the game and the last complete draw, and give "n / m ページ". Each table should repeat its own header.

Today `SheetPages::paint` and `printSheet` take a single string, the caption, and that is all a page header can say. The repeated header rows are treated as one block at the top of the sheet. So in a sheet made of several tables separated by blank rows, a page that starts partway through the second table repeats the first table's header. The row breaking also doesn't know that a header row belongs with the rows under it. If a page happens to end exactly on the second table's header row, that row is stranded at the bottom.

For the header text I want a small value holding two parts: the caption, and a source line such as "ロト6　第2137回まで". I don't want to keep passing one string with the source glued on. Keeping the parts apart lets the painter lay them out separately. It also lets the grid's 印刷… ask its owning window for the source, since the grid itself has no idea which history it was built from. The window is the natural owner. A ticket check, for instance, should print the history it was checked against, not a newer one loaded later. So the source comes from the window rather than being recomputed at print time.

The source text needs one helper taking a game and a history. It names the game and the last complete draw. A trailing draw with a missing number doesn't count, so the helper steps back to the previous draw. When no draw is complete, or the history is empty, it prints "当選データなし" after the game name. The other windows probably want a form that takes a draw number directly.

Page numbering has to work when a sheet's pages are only part of a printout. So `paint` takes the number of the sheet's first page and the total page count. A total of 0 means the sheet's own count. Page 1 of 4 on its own reads "2 / 4 ページ". Starting at 3 of 9, the same page reads "4 / 9 ページ".

For tables, `SheetPages` should accept the rows where later tables begin. In the test I pass {40}, alongside the sheet's own header. While breaking pages it tracks which table it is in. On a continuation page it repeats that table's header. It also refuses to end a page on a header row, moving that row onto the next page instead.

The tests should pin all of this down:
- **Two-table sheet:** a 100-row sheet with row 39 blanked and row 40 as a second header reading "数字", on a page tall enough for 40 rows. It should break into three pages. The first ends at 39. The second starts at 40 then 41 and ends at 79. The third starts with 40 repeated, then 80, and ends at 100.
- **Painted header on that sheet:** capture the painted text through a recording paint device. Page 3 must contain "数字" and must not contain "回数", the first table's header.
- **Page header text:** joined texts must begin with caption, source and "2 / 4 ページ". I join the runs because mixed-script text reaches the device in pieces.
- **Source helper:** a data-driven test covering a complete history, a last draw that is incomplete, none complete, and empty.

The existing callers in this test, `paintPage` and the PDF page-count test, move to the two-part header.